The web JSON keeps its own list of reading names and keys, separate from the list the record uses. The two can drift apart, so a reading added or renamed in one place can be missing or mismatched in the web output. The web output should follow the record's reading list directly.

Append_Readings writes a "time" entry, then one key per reading from Web_Readings using its Json_Key, then a nested "plain" object with the same keys and Plain_Number values. The values come from day.Latest_Readings, indexed by position. That indexing silently assumes Web_Readings has the same order and length as whatever fills Latest_Readings, which is probably the record's reading table. Keeping a second table invites exactly that mismatch. If the two lengths differ, reading Latest_Readings[i] can go out of range.

I will loop over Record_Readings and use its Key in both loops, so the names and values come from one source. This beats adding a consistency check between two tables. Web_Readings then probably becomes unused and can be deleted, so other references to it need a look. The Record_Readings keys also need checking, since they now become the JSON field names. A test should confirm that each reading key appears once at the top level and once under "plain", in record order, with the right values.